A player whose window is killed during a running game cannot get its kept seat back by starting the window again. The server no longer hands the seat back on the name alone, and the new window has no memory of the earlier one. A restarted window should reclaim its own seat, while a stranger logging in under the same name should not.

Right now, when the host gives a seat key (`out.seatKeyGiven`), the window holds it only for that connection, on `game.seatKey`. `sendloginfo` sends nothing but `logininfo`. So a killed window loses the key with the process, and its restart is treated like the impostor. I want to keep each key on disk under the host, port and login name it came with. I will put the file in the user's state folder and set the path from `main`. If no state folder can be found, or the path is empty, keys stay in memory only. That lets tests hand in a temporary file and never touch the real one.

Before sending `logininfo`, the window sends the key to offer. It prefers the key given on this connection's seat, falls back to one kept from an earlier run, and sends nothing when neither exists. `render` stores the key whenever one arrives. A test should start the window with a key file, kill it, and log in "Dan" without the file: that one must sit elsewhere and see that Dan's seat is kept for Dan. Starting again with the file must bring back seat 3 with the same rack.